A sync run can do harm in a few ways today. A file the user saves into the target after the folder was read, but before the copy lands, gets overwritten by an older source. A folder whose on-disk name is not valid text shows up with '?' in its name, and the run creates a matching '?' folder on the other side that exists nowhere else. The program's own half-written leftovers in a source vanish from the copy without any mention in the log. A simulated run reports "kopierade filer" even though nothing was copied. Each of these should be handled honestly and logged.

In `copyFile` the decision to copy comes from `lookup.find`, which reads the listing made when the folder was read. If the target was not in the listing, the file is looked up fresh with `platform::fileInfo`, but only its mtime is kept. Between the listing and the actual write, the user may save the target. `copyKeepTime` then puts the source over that newer work without noticing. So I need two things. First, I decide again on a fresh `fileInfo` when the target was listed, the decision is not Unchanged and the run is not a simulation. Second, I keep that `FileInfo` and pass it to `copyKeepTime` as the expected target, so the last step can refuse to take the place of a file that is no longer the one decided on.

Comparing only mtime at that last moment would miss a same-second save or a replaced file. `FileInfo` therefore grows nanoseconds, device and inode, and `sameFile` compares all of them. A changed target makes `copyKeepTime` throw `kTargetChanged`. In `copyFailed` I count it as a failure and write a failure block and a system log line saying the file was not copied because the target changed during the copy. I return before the generic `felkod` path and the number-61 handling, because those do not describe this case. In the unlisted branch, `now` now always holds what was read, including "no file". That matters because a file appearing where there was none must also stop the copy. In a simulation the re-check is skipped, since nothing is written.

The scan shows names that are not text with '?' in place of the bad bytes. That path cannot be opened, so building pairs from it creates a bogus counterpart folder. Right after `starta_sökning_mappsync` I filter both `List1` and `List2`. A folder is passed over only if it contains '?' and `platform::isRefusedName` confirms it. That check first tries `lstat`, so a real '?' in a name, which is legal on this platform, is kept. Each refused folder counts in `antal_misslyckade` and gets a failure block naming the folder and its `pairTarget`, plus system and window log lines. It has to happen before `buildPairs`, otherwise the counterpart is made.

For leftovers, `runDirection` already erases names that `isLeftoverCopyName` matches. The old pattern, prefix plus six random characters, also caught a user's file that merely looked alike. Temporary names now carry six check characters computed from the rest of the name, and `isCopyTemporaryName` probably verifies them, so only the program's own files match. The erase stays, but each skipped file now gets a `logLine(kLog, …)` with its full source path, so the user can see why it was not copied.

The per-direction window summary switches its wording when `request.simulera` is set, because nothing was copied in that case.

Tests should cover several things. A target rewritten between the listing and the copy must survive, with the changed-target failure reported. A leftover made with `temporaryName` in a folder copied into must be removed. A look-alike user file must be copied like any other file, and the program's own file in a source must be skipped with a log line. A folder with an undecodable name must be counted as failed and get no counterpart, while a folder literally named with '?' must sync normally. The existing leftover test must build its names with `temporaryName` instead of hard-coded ones, since those would no longer pass the check.